Exporting a service on a connection takes two separate calls, one for the interface and one for the object, with a protocol type that has to match between them. A mismatch compiles fine and only shows up as an error reply on every request. Exporting should be a single step that pairs the object with its protocol's operations, so a mismatch cannot happen at all.

Today Connection keeps an optional Interface, built by WithProtocol<Protocol>, next to a type-erased shared_ptr<void> object and an optional type_index of the protocol it was exported as. HandleRequest looks up the operation name in the interface. It then checks that an object exists and that its recorded protocol equals interface_->protocol(), and if not it sends "the connection has no object for its interface". Invoke passes a void* through a function pointer that casts back to Protocol. That runtime check exists only because the two setters are separate. I will replace the pair with a single ExportedInterface pointer, implemented by a ProtocolInterface<Protocol> that owns shared_ptr<Protocol> and reads Protocol::kOperations directly. That way a mismatch has no way to arise, and the type_index and void* casting are no longer needed. A checked pairing would still be a runtime check, which is why I prefer this over it.

Find returns the index and Invoke takes the index, request and reply, but no object. With no exported object, every request now gets "unknown operation". The peer credentials are no longer needed by the connection, so they leave the constructor and the accessor. Whoever creates connections and calls the old setters probably needs updating, and that still needs a look. Tests should pin down that a known operation reaches the object, that an unknown name is refused, and that with no export every request is refused as unknown.